In the monitor chart legend, a value whose lookup table maps numbers to texts (a gear, for example) now has a chart line that holds 0, matching what its gauges show. The legend reads that 0 back through the table, so it shows the wrong text at the cursor. The legend should show the same text the item list shows at the cursor, and "----" when that text is not known.

Today FormatItemNumber has a kTextOutput case. It turns the number read off the chart line back into a text through LookupText. A text table's line now holds 0, so that case would read 0 and write a wrong text. The chart cannot supply the text any more, so the legend has to ask whoever knows it. I'm moving that case out of FormatItemNumber and adding IsTextLookup. RowsFor in MonitorReview will call a callback that the main window sets through SetTextLookupSource. The review page doesn't own the engine or the datalog, so the window wires in a lambda.

The lambda only knows a real text when the items hold the record at the cursor. That happens when a log is open (Open, Playing or Stopping), because the cursor moves the log. It also happens during a live scan, but only when t is within 1e-3 of the end of the full range. In every other case it returns kNoValueText. When it can answer, it loads last_packet and runs ReadValue on it. The change between two texts stays empty.

The old unit test no longer fits, because it expected the line to carry the text. The test moves to the window fixture with a log open. It should check the legend text against DecodeAt at each cursor position, and also check that the line still holds 0.